The test Publisher that stands in for a player gives each record its own counter value, which starts at the clock reading and then goes up by one per record. Real players now stamp records with the current monotonic clock time and never repeat a stamp. The test helper should publish the same way, so the tests exercise the timing that readers actually see.

Today Publisher reads Ostra::now() once, when it is built, into an unsigned m_stamp, and each publish that does not keep its own timestamp stores ++m_stamp. The stamps never repeat, but they drift from real time. After a pause between records they lag behind the clock, and a fast burst of records pushes them ahead of it. MediaData's timestamp is now documented as the reader's monotonic clock too. A reader that compares a stamp with its own clock would therefore probably see wrong ages for records from this helper.

The players now call nextMediaTimestamp(previous, now). It returns the clock reading, or the previous stamp plus one when the clock has not moved past it. I will use the same function here instead of a separate counter, so the helper matches the players by construction. m_stamp becomes a signed std::int64_t starting at 0, which makes the first stamp simply the current clock reading. Records with keepTimestamp set still carry the stamp they were given. The class comment needs to describe the new behaviour. Tests should check that back-to-back records get strictly increasing stamps that stay close to Ostra::now().